The editor and the page layout each carry their own copy of the code that turns a rich-text run's character format and colours into Qt's. The copies can drift apart, so printed or laid-out text could look different from the editor. Both should show a run the same way.

Today the layout file keeps colourOf and charFormatOf in its anonymous namespace. The editor's document code has its own qColour and a charFormatOf that repeats the same work: bold, italic, underline, strikeout, font family, half-point size, foreground and background colour, super- and subscript, all caps and link anchor. On top of that it stores a few properties that Qt cannot show but that must survive a round trip: FontFamilyKind and FontPitchKind, set only when the font is non-empty, and HiddenText. I plan to make the layout's versions public as qColour and shownCharFormat, declared in its header, which then needs QColor and QTextCharFormat instead of QtGlobal. The editor's charFormatOf will start from shownCharFormat and add only those editor-only properties.

Sharing in this direction keeps the layout free of editor concerns. The editor's RgbColour conversions stay paired, with rgbOf as the inverse of qColour. I still need to check that shownCharFormat sets font families exactly when the editor used to, meaning only for a non-empty font, so that editing does not change. A test should check that the editor's format for a run equals shownCharFormat plus the family, pitch and hidden properties. It should also check that qColour and rgbOf round-trip a colour.